When a script is opened in the editor's store after the first, the old text is cleared and the new one loaded in the same update. The load still reads into fresh chunks from the system, and Windows hands those out zeroed with one page fault per page. The chunks the list just released should be reused for that load, so opening large scripts is faster.

Today the loader gets every text and row chunk from BlockMemory::NewChunk. The chunks the cleared text held are freed, and the new load then pays page faults on zeroed pages it immediately overwrites. I want a small holder of whole chunks that the list has let go of. The list adds chunks to it as it clears blocks, and the loader takes from it through a newChunk hook instead of calling NewChunk directly. Clearing walks blocks chunk by chunk, so the same chunk comes up many times in a row. To keep each chunk only once, add checks from the back, where the match usually is, rather than using a set. Before a load, dropShared removes any chunk whose references() is not 1, because a BlockMemory someone else still holds must not be written over. take picks the smallest chunk of at least the requested bytes, hands it back held from data(), and falls back to NewChunk when nothing fits. It swaps the last element into the taken slot, since order does not matter.

A test should pin down several things: a chunk added twice is kept once; a chunk still held elsewhere is dropped and keeps its single outside reference; the smallest chunk that fits wins; and an empty holder yields a new chunk. A load test should also check that rows of a text loaded in the same update as ClearForLoad land inside the old text's address ranges. The Loader constructor now takes the spares pointer, so its callers probably need updating.